Loading a school file and saving it again is not stable. A second load-and-save round can produce different bytes. Lesson-change records can come back in a different order from the one the school's lessons now have. A modification date far in the future moves back again on every load. After one round, reading and writing should leave the file unchanged, so that simply opening and saving does not keep altering it.

The block reader fills `ablage_` with the records in the order they appear in the file. It then calls `Verknuepfe` and `EntferneVeraltete`. The writer probably emits them in the order of the courses' placements, so a file whose records are out of that order changes on every round. Before linking, I rank every `TSetzung` by walking `s_->Kurse()` and each course's `Setzungen()`. I then have the ablage reorder its records by that rank. Records whose placement has no rank sort last, and ties keep their file order. Because `Statt` and `VerlegtAuf` refer to record positions, the reordering must remap them so each link still reaches the same record. That is why this happens in the ablage and not in the reader. It has to run before `Verknuepfe`.

In `Datum`, a date beyond `jetzt_ + kMacHundertstelTag` currently loses `kTausendTage` exactly once. A date more than a thousand days ahead therefore stays in the future and shrinks again on the next load. Instead I subtract the smallest whole multiple of a thousand days that brings it to or below that limit. That is a ceiling division, so no loop is needed. Dates stamped a moment ago and read slightly ahead by rounding still stay untouched.

Tests should pin down three things. First, every fuzz corpus seed should write identical bytes after a second round. Second, a date one day ahead should lose 1000 days. Third, a date 2500 days ahead should lose 3000.